When one unit's close fails during exit processing, the units after it are abandoned: their buffered output never reaches their files. The console's owed line end goes unpaid, and a run that had stopped normally still exits 0. Every unit should still be closed, each failure reported, and the run should end with status 1.

Today the header promises that a raise from `closeAllUnits` abandons the units not yet closed, and `runExitProcessing` reports that condition, stops, and returns `status` unchanged. So a failing close of unit 1 loses unit 2's records and skips the console's line end. After STOP the process still exits 0, although output did not reach its files. I am changing the contract instead of catching and swallowing inside each close. After a raise, the unit that raised counts as closed, or the next call closes it without raising again. That way `runExitProcessing` can report, then call `closeAllUnits` again, and carry on with the remaining units. Slot order still holds. The console's line end is paid at the end, as in any run.

The status rule is that a reported close turns 0 into 1. A status that is already nonzero stays as it is. The implementations of `ExitParticipant`, and probably the real unit table, need checking so that a unit is never closed twice and the loop ends. The existing test of the old behaviour has to be rewritten. It should check that after STOP the status is now 1 and the console gets its trailing line end. It should also check that "later.txt" holds " kept\r\n" and that units 1 and 2 are gone from the table. Each failing close should be reported.